Some of the insect colouring pages are awkward to colour. The ladybird's legs are thin strokes with nothing inside them, its feeler tips are tiny outlined rings, and its eyes get white highlights painted straight onto the page. The leaf under the ladybird has a midrib running from tip to tip, which leaves thin slivers between the outline and the line. A stray vein stub pokes past the caterpillar's head, and on the reed page the far bank and the leaves cross the stems. I'd like every part to be a clean, fillable region, and the caterpillar to share the smiling face the other animals use.

Right now `ladybird` draws each of its six legs as a straight `pg.line` segment. The width is the larger of 7 and `s * 0.05`, so a leg is just a stroke with no inside for a child to fill. Each feeler ends in a small circle drawn as an outlined `pg.shape` with `kDetail`. The eyes are solid dots, and on top of each one the code reaches past `Page` through `pg.painter()`, turns the pen off and paints a white ellipse. That highlight is the only place here that bypasses the page's own primitives, and on a colouring page it is just a speck that crayon can't reach.

For the legs I want something a child can colour. Each leg becomes a short path with a knee: it starts at the body, goes out to a bent joint, then drops to the foot. I turn that path into an outlined shape with `tube(leg, s * 0.13)`, which gives a band wide enough to fill. I still need to check that `Tube.h` has an overload that takes a `QPainterPath`. The other option is two straight `tube(a, b, w)` calls per leg. That would leave a seam, or an overlap outline, at every knee. One swept path gives a single clean outline. The feeler curve gets pulled in a little, and its tip becomes a small `pg.solid` dot that sits at the new end of the curve. A filled dot reads better than a ring too small to colour. The white highlights go away entirely, which also drops the direct painter calls.

The leaf on the first page has its midrib drawn from one tip to the other. Where the vein meets the pointed ends, it and the outline meet at a very shallow angle and leave needle-thin wedges. I'll shorten the midrib so it starts and stops well inside both tips. It stays on the same diagonal, from (260, 1032) to (1380, 248). I'll also move the ladybird slightly and shrink it from 300 to 270. With longer, knee-bent legs it needs more room, and it must stay inside the leaf. On the caterpillar page I'll delete the leftover `kDetail` segment that runs past the head, because it only cuts the leaf into another small piece.

The caterpillar currently uses the local `face` with a zero argument. The butterfly in the neighbouring file is moving to `Beasts::cheeryFace`, and that function is being moved out of the anonymous namespace in the animals code so other files can call it. I'll switch the caterpillar over too and include `FiguresAnimals.h`. That way all the round bug faces match the animals, and I won't need a second face routine here.

On the reed page, the far-bank `wave` currently runs from 290 across 1410 and passes behind the leaves at both ends. I'll start it at 355 and narrow it to 1360 so both ends tuck inside the inner leaves rather than crossing through them. I'll also re-aim the four leaves so they lean away from the cattail stems instead of lying along them. The right-hand outer leaf gets a little narrower and shorter. The edge cases to check are that the leaves still overlap the wave ends enough to hide them, that nothing pokes past the page edge, and that the legs with the new width don't overlap the shell in a way that creates slivers.

For testing, these pages are built with fixed seeds, such as 901 for the ladybird leaf, so the output should be deterministic. A check should confirm that each page still renders. It should also cover regions: ideally every enclosed region on these pages should be larger than some minimum size, which would catch the midrib needles and the white highlights coming back.